Saving one sheet into an existing workbook reads the old file by name several times: once to check it is a workbook, again to copy it into the replacement. If another save or program replaces the file in between, we copy something we never checked, and the rename then silently discards the other writer's work. Such a save should read only the workbook it judged and fail, naming the file, if the name no longer leads to that file at commit. Failures while checking or writing the new file should name the user's file, never a temporary path.

Today WriteWorkbookSheet does its checks by name. It calls CheckReplaceable, asks RegularFilePresent whether the file exists, and hands off to WriteNewWorkbook if it does not. Otherwise it opens the file with Package::OpenRead(fileName) only to validate it, then calls ReplaceFile, whose callback does CopyFile(fileName, temp) and edits the copy. That is at least four separate lookups of the same name. Nothing ties the file that was validated to the file that gets copied, and nothing stops the final rename from overwriting a file that another save put there after we read ours. CheckLibraryParts has a similar gap: it reopens the library's output by its temporary path, so a failure there produces "Cannot open <temp>", naming a path the user never chose.

The fix is to keep one descriptor for the old file and read only through it. The TempFile object is the right home for this. Its OpenOld gives me the old file as the save judged it, or -1 when there is none, and it arranges for Commit to fail, naming the file, if the name no longer leads to that file. Package::OpenRead gains a descriptor overload that dups the fd, because libzip closes what it is given and moves its offset. CopyFile takes the descriptor as well. This way the validation read and the copy read the same bytes, and the race becomes an error instead of lost data. Because I drive TempFile directly and call Commit myself, the existing-file branch no longer goes through ReplaceFile.

The new-file branch needs the same temporary and the same commit, so it can no longer call WriteNewWorkbook, which opens its own ReplaceFile. I am moving the libxlsxwriter body into WriteNewWorkbookAt in an anonymous namespace. It takes the temp path and the user's file name, and both WriteNewWorkbook's callback and WriteWorkbookSheet use it. Its logic stays the same: write numbers or sanitized strings, close, map system-type lxw errors to the errno captured after workbook_close, otherwise lxw_strerror.

In CheckLibraryParts I open the written file with O_NOFOLLOW and O_CLOEXEC, then pass that fd to OpenRead. If the open itself fails, the error becomes RaiseWriteFailed with the system's reason. An OpenError from reading the archive becomes a write failure saying the library did not write a sound workbook. Both name fileName. Package::OpenWrite now takes fileName too, and its failure reports the zip or system reason against the user's file rather than the temp path.

Edge cases. OpenOld throws OpenError on open failures and NotReadable past MaxReadFile. That differs from the old behaviour, which wrapped a failing RegularFilePresent into NotReadable, so callers catching NotReadable need a look. CheckReplaceable disappears from the header. Its job was to refuse a FIFO before the read could block, and that refusal probably now lives in TempFile or its replacement; I should confirm before deleting the declaration. The Fd guard closes the old descriptor on every path, including exceptions thrown from OpenRead or ReplaceSheet. The Word-side AppendToDocument moves to the same pattern and needs ReadError, which has to leave its anonymous namespace.

Tests should cover the following. Replacing the workbook between the save's read and its commit makes the save fail with the file's name and leaves the other writer's file untouched. The other sheets of an existing workbook survive a sheet write. A missing file still produces a fresh one-sheet workbook. A non-workbook file is left as it is. No error message contains the temporary's path. An oversized file is refused as NotReadable.